The engine's setup and per-step routines, including solver initialisation, take the whole application Session. That ties the numerical core to the app layer and hides which state each routine reads or writes. A reader cannot tell from a call that solver initialisation touches the input, climate, rules, solver state and run clock, but not the max-RH record or run flags. I want these routines to depend only on the data they actually use, so the engine can be built and tested apart from the app layer. The tests must keep pinning down exactly the same behaviour.

Today the InitialiseSolver tests build a Session from KeltraRules, load the default case, and call InitialiseSolver(s) with the whole object. Their checks read s.Solver and s.State afterwards. The default data set gives five cells at fixed node positions, and layers follow one another. A fixed moisture supply is not limited at the start. The saturation slope is stored in single precision, and the absorbed radiation comes from record one. A fresh start resets ClimatePointer to 1 and SimulationTime to 3600, and ClimateTime keeps its 1e-30 offset only when Starttime is 0. The cell count is capped at MaxCells. Nothing in those expectations says the routine needs the whole Session. That is the problem: the signature hides what the routine depends on.

The cause is that Session sits in the app layer while InitialiseSolver, ClimateLookup, MonitorCells, SetDefaults, ResetSimulationClock and RefreshStoredLimitTemperature are engine or model code. Passing Session lets each of them reach into any member. So I am narrowing each routine to the members it uses. InitialiseSolver gets Input, Climate, Rules, Solver and State. ClimateLookup gets Climate, Input, Rules, Solver, the ClimateTime value and the prompts. MonitorCells gets Solver, Rules, State, MaxRH and Run. SetDefaults gets Input, State and Rules, and ResetSimulationClock gets Input and State. RefreshStoredLimitTemperature only needs Rules and Solver. Several calls already look like this, such as UpdateCoefficients(s.Rules, s.Input, s.Solver), UpdateConductances(s.Input, s.Solver) and HeatStep(st). So explicit parameters are the pattern the code already follows.

I could keep a Session overload as a thin forwarder. But that keeps the app-layer dependency alive and gives two spellings for one call. I could also bundle the five parts into a new aggregate, but that would just be Session again under another name. Explicit references make each call state exactly what it may touch. Alongside this, the Session and ClimateLookup headers move under core/engine, and every include that names the old core/app or core/climate paths has to follow. I should probably search the whole project for those paths, not only the test files. Session itself stays as the owner of the pieces. LoadDefaultCase(s) still takes the session in these tests, and so does BuildProfileChart(s, {}).

There are a few edge cases to watch. The restart path depends on State.RestartPending and Input.Starttime, so InitialiseSolver must still write SimulationTime and ClimateTime through the State reference. The fresh-start test calls the routine twice on the same session and checks that ClimateTime is exactly 1e-30 when Starttime is 0. Argument order matters, because Climate sits between Input and Rules. A swapped pair of same-typed references cannot happen here since every type differs, so the compiler will catch mistakes. ClimateLookup takes ClimateTime by value, which probably means it only reads the clock. I need to confirm that it never advanced it through the Session before.

Everything that calls these routines has to change together. That covers the run loop, the conductance fixture, the profile chart tests, the transport and step-limit tests, the max-RH monitor tests, and probably the app's own call sites. Each call becomes the field-by-field form built from the session's members. In this file that means the seven tests that call InitialiseSolver, and FreshStartSetsPointerAndClocksBack calls it twice.

The tests should keep every current expectation unchanged, so that the refactor is shown to be purely mechanical. That means the five-cell mesh and its node positions, the per-layer positions within 1e-15, and the indoor vapour content of 0.010. It also means the single-precision slope equality, the radiation values, the clock reset, and the MaxCells cap with CellWidth[1] equal to 0.1/90. If any of these moves, the new parameter list has dropped or misrouted some state the old Session call used to provide.